The AVX path of the spring damage law goes wrong on particles with more than 32 bonds. The mask of bonds sent to the damage library is an int shifted by the slot index, so slots from 32 up to the slot maximum are lost or undefined. No test catches this, because the reference block never gives a particle more than 18 bonds. The vector path must soften every slot correctly and still write exactly the same bits as the scalar path. It also spends too long waiting on memory and should be made faster without changing any result.

Today `SpringDamageLaw::Bonds` first makes one pass over the slots, four at a time. Each group is measured with `MeasureCurrentBonds` and its shear deformation is computed only when `Any(both)` holds. The pass stores normal and shear ratios and builds `softened` as an int with the movemask shifted left by `s`. Zeroed `an`/`as` arrays are then filled one bond at a time by `Soften(first + s, ...)`, and a last pass combines the factors with the normal and shear forces. A particle can have up to 36 bonds, so the shift reaches 32 and beyond, which is undefined for an int. Slots past 31 never reach the library, or the mask comes out wrong. That is the real bug, and it hides because the test block tops out at 18 bonds.

The fix for correctness is small: make `softened` a `std::uint64_t`, cast the movemask before shifting, and walk the bits with `__builtin_ctzll`. While I am in this loop I also want to cut memory stalls, using what the other laws share. `MeasureGroups` measures every group first, so the square roots and divisions overlap. `BondGroup` replaces the private `Step` struct that the elastic-brittle law used. I will compute the mean strain and the shear for every group whenever the particle is intact, not only where `Any(both)` holds. Lanes that are not `both` still become springs below, which zero `sv`, and invalid lanes contribute nothing. The values the forces use therefore stay the same; I should confirm that the spring branch also replaces the shear ratio for those lanes. I will call `PrefetchRow` on `slotNormalDamage` and `slotShearDamage` for a later particle's row. The plastic law gets the same treatment for `slotLength`, and `BondArrays3d` needs `particleCount` so the prefetch does not run past the last particle.

I will also take the stored-damage step out of `Soften`. The library, `NormalShear_Spring_PELK`, is called directly with factors that start at 1.0. The rule that stored factors only follow the library downwards then runs four lanes at a time. For a softened lane, if the library's factor is below the stored one, I write it back to that slot and use it; otherwise I keep the stored one. Damage applies to the normal spring only in tension, so the normal factor is 1 unless the normal ratio is positive. I am assuming this is what `Soften` does per bond. I need to check that function line by line, including strict versus non-strict comparisons, because the vector code must match the scalar path bit for bit.

There are edge cases. Broken or invalid lanes take the stored factor rather than the old zero, so I must confirm that `AddBonds` masks them out by `broken` and `valid`. Stores must happen only where `softens` and the comparison both hold. Lanes past `count` in the last group have to stay out of every mask. The prefetch for a particle near the end must fall back to its own row, not read past the table.

Other code has to change too. The elastic-brittle law adopts `BondGroup` and `MeasureGroups`. The plastic law adds its prefetch. The spring damage source file needs `<cstdint>`.

The test should build a particle with the full 36 bonds. Particle 21 is a good choice: it gets its 18 near bonds plus bonds to far particles it is not in contact with. The scalar and AVX paths must then produce the same fingerprint. Since the block itself changes, all three laws' reference hashes need new values. What they pin is that every slot, including those from 32 on, is softened identically in both paths.